When the gallery tool runs through the panel states, especially under a slow emulator, the screen saver fires after its idle timeout and sends the panel home in the middle of a state, so shots come out wrong. The run should behave like an operator is at the panel, so no state gets taken away however slowly the host brings it up.

In main, the tool builds a StateRunner and lets it walk the states, taking a shot of each. Nothing in that path counts as user activity. The screen saver counts idle time by wall clock ("ScreenSaverTimeout" seconds), so a slow host reaches that limit every few states, and the panel jumps home while a state is up. I could raise or disable the timeout for the gallery run, but that would also change how the screen saver behaves, and it could still fire on a slow enough host.

Instead I want the runner to report activity the way a touch would. I'll give StateRunner an operatorActive signal, emitted in beginState before setup and at the top of each pollReady, so a long wait for readiness keeps resetting the timer too. In main I connect it to Utility::slotResetScreenSaverTimer on the Utility singleton, which needs the utility.h include. A test should run a state whose readiness takes longer than the timeout and check that the panel stays on that state.